Flashing misreads the board's replies and checks image size wrongly. A board answers the version query with its version and then a bootloader status. That trailing status is currently taken as the answer to the mode switch that follows, and it can also mark a board done before its version reply is fully in. The size check compares the image with the whole flash, but the bootloader keeps part of it. An image that cannot fit should be refused before the board is switched, with a message giving the space actually free. Each reply should be matched to the question it answers.

Right now onMessage hands every version reply straight to versionAnswered. In the version stage that records board.before, checks the size and goes on at once. The next step can be asking the board to switch modes, and the version conversation is not over at that point: the board still sends a bootloader status to close it. When that status arrives the stage is already bootloader or application, and once the board is no longer being waited for, switchAnswered takes it as the reply to the switch, though it belongs to the earlier question. The again stage has a milder form of the same problem. It enters done as soon as the non-bootloader version arrives, so the status that closes that conversation comes in after the board is already finished.

I want each conversation to close on its own trailing status. In the version stage I only store the reply in board.before. When requestBootloaderStatus comes and board.before has firmware, I run versionAnswered with the stored version, so the switch is sent only after the old conversation has ended. In the again stage versionAnswered still records board.after when the board is waited for and is out of the bootloader, but it no longer finishes. The status with a non-empty board.after.firmware is what moves the board to done. I could instead ignore the first status after each switch, but that depends on counting messages. Keying on the stage plus a stored version is tied to what the board actually said.

The size check changes too. The bootloader keeps 16 KiB plus one 32-byte chunk, so the free space is flashBytes minus that. A flash size that is zero or no larger than that reserve now fails with the existing "did not say how large its flash is" message. For a small but real size that wording is not quite right, and I should look at it again. The too-large message now states the free KiB and the board's total. It is still checked in the version stage, before any switch, so a refused image leaves the board as it was.

Tests should cover these cases. A version reply followed by its status leads to exactly one switch request, sent only after the status, and that status never reaches switchAnswered. An image of exactly the free size is accepted, and one byte more fails with no switch sent. In the again stage, done comes only with the status after the version reply.